The guard and timer tests depend on fixed sleeps, such as waiting 20 or 30 ms and assuming everything has happened by then. On a loaded or slow machine the first paint of a control may not have happened yet, and queued error messages may not have been delivered. A timer that should stay quiet may also never get a chance to misbehave. The tests then either fail for no real reason or pass without checking anything. I want these tests to wait on observable conditions, so that they are reliable and actually prove what they claim, whatever the machine speed.

Today the paint-exception test sets the control's bounds and then does QTest::qWait(20), hoping the control has painted once before it sets fail. If no paint has happened yet, the later Repaint may be the first paint of all, and the test no longer separates "painting goes on after a failure" from a plain first draw. The same test waits another 20 ms at the end before counting recorded messages, hoping any duplicate error report would have arrived by then. The timer tests use qWait(20) or qWait(30) to show that a stopped, disabled or zero-interval timer does not tick. Wall-clock sleeps can't show that a 1 ms timer had its chances.

For the first paint I'll count calls in FailingPainter::Paint with a paints counter and wait with qWaitFor until it is above zero, capped at 5000 ms. For the trailing check I don't need time at all. I need every event queued so far, and those they queue in turn, to have run. Queuing a zero-delay singleShot and waiting for it to run does that. Because it is queued last, the events before it have run by the time it does. That is better than a longer sleep, which would only make the race less likely.

For the timer tests I need a witness instead. I'll run a separate 1 ms QTimer and wait until it has ticked at least five times. If a 1 ms timer the event loop serves has fired five times, the timer under test had the same chances. So an unchanged tick count then means something. The 5000 ms cap stays a generous failure bound, not an expected duration.

Both helpers use ASSERT_TRUE, which only returns from the helper itself, so a timeout marks the test failed but the caller goes on. That is acceptable, since the expectations that follow will report as well. The witness is a local QTimer and is destroyed at the end of the helper, so it can't leak ticks into later checks. The tests should still pin down the same outcomes as before: exactly one message, red at (20, 20), ticks held at 2 with the timer disabled, and zero ticks while the interval is zero or the timer is disabled.